When a cash line is posted as a purchase from another EU country, the cash book has no messages for the VAT owed on it. It cannot name the account that receives that VAT, for goods or for services. It also cannot explain why posting stops when no such account is set. Users need clear text in Danish, English and German that names the missing account's role and the data-folder file that chooses it.

The cash book's caption namespace has messages like KasseSorterNavn in three languages, but none about reverse-charge VAT. The cash posting is gaining reverseChargeOf and planReverseCharge. Its accountProblem check needs to refuse a line when the goods or services abroad-VAT account number is 0. It then reports the role and the file name (vat::kForeignServicesVatFile or its goods counterpart). That check calls caption::KasseRoleGoodsAbroadVat, KasseRoleServicesAbroadVat and KasseAbroadVatUnset, so those have to exist in this caption file with Danish, English and German text.

I keep the role names as separate captions rather than building them into the sentence. The same "missing account" message then serves both kinds, with %1 as the role and %2 as the file. The Danish and English role texts match the report's MomsUdland and the new MomsYdelserUdland, so users see one name for each account. A test should post an expense line with an EU services VAT code when no services abroad account is set. It should then check that the message names the services role and its file.